The long random-player soak test and the scores fuzz target each carry their own private do-nothing copies of the game window, the main window and the dialog, alongside the shared fakes the rest of the tests use. Every time the window or dialog interface gains or changes a method, those copies must be edited too, and they can quietly drift from what the shared fakes record. I want the soak test and the fuzz target to use the same fakes as every other test, without the soak slowing down or its memory growing over a hundred thousand games.

The soak test in the board tests defines VentanaLigera, a VentanaGemelario that keeps only the images, the key marks, the two labels, KeyPreview and the "Nuevo" menu state, and records nothing, so a run through a hundred thousand games stays fast. VentanaFalsa already keeps the same state, with imagen and txtClave arrays of 25 entries. But every override pushes a string into the shared Registro, and in a long run that would mean a string built and stored on every repaint. The fuzz target has the same problem with DialogoNulo and PrincipalNulo, which duplicate Dialogo and Principal just to swallow calls.

I give VentanaFalsa a public switch, anotar, true by default so existing tests keep their logs. All logging goes through one private helper, anota, that pushes only when the switch is on. In ponerImagen and mostrarTxtClave I also test the switch before building the string, since those are the hot calls. While I am there, the other overrides fold into one-liners that assign the state and log through anota. The soak test then constructs VentanaFalsa with registro, sets anotar to false, and comprobarCoherencia reads txtClave where it read marca. The test already clears registro on every wait, and that stays as it is. In the fuzz target I include the shared fakes and use prueba::DialogoFalso and prueba::VentanaFalsa as the main window, over a local Registro. Each input creates a fresh Registro, so its growth is bounded per run.

Edge cases: VentanaFalsa's arrays use at(), so an index past 24 now throws where VentanaLigera's operator[] would not. Cell indices run from 1 to kCasillas, which probably fits. I still need to check that VentanaFalsa satisfies Principal as well as VentanaGemelario for frmPuntuaciones. What the tests should pin: the ordinary tests still see identical log lines, and the soak still passes its coherence checks with logging off.